The finder cannot walk into folders whose full paths are too long for the system to accept whole, so entries deep in a tree go missing or fail. The walk should still list and judge those entries, asking about them relative to their open parent folder.

Today an item is built only from a path alone or from a std::filesystem::directory_entry that the standard listing produced, together with the folder_queries of the open parent. The standard listing and status calls take the whole path. On POSIX, name_in_folder even refuses paths of PATH_MAX bytes or more, so anything past that depth cannot be reached. A deep folder is going to be read through a folder_listing of its own, which yields a path and a platform::entry_type rather than a directory_entry. So item and finder_item need constructors that take exactly those, plus the folder_queries and item_times.

The new constructor normalises the path and assigns it to `entry`, ignoring the error. A too-long path fails without a lookup, so `entry` holds no cached status. For that reason the walk must rely on the record's attributes, not on `entry`. Attributes come from folder.attributes(path, type) when times are skipped, and otherwise from folder.query. An empty path leaves the item default. Tests should build an item under a path longer than PATH_MAX and check that its directory bit and times are right.